The online debug window tests still drive their downloads against the external terminal simulator. Each test makes a temporary folder, starts the simulator over a pseudo-terminal, and only then connects the window. The serial dialog and live debug tests can now run against the terminal built into the program. The debug window tests should do the same: connect the window to the built-in terminal and wait for transfers through it. Every current expectation must still hold, including the status texts, the full progress bars and the missing-picture question. Then these tests no longer need a separate simulator process or a pseudo-terminal.

Today each debug window test that needs a terminal declares a QTemporaryDir called simDir and builds a Sim on it. It checks sim.ok(), connects the window through connectTo(w, sim), and after clicking a download or send button waits with transferEnds(w). The Sim probably runs the simulator as its own process on a pseudo-terminal created inside that folder. Its command-line style shows in a sibling test that passes "--hangup-after" as an argument. So the folder exists only to hold the device node, and the wait only has to spin the Qt event loop until the window reports that the transfer ended.

The port layer now offers a built-in terminal. The serial dialog tests already use an in-process rig for it, built with BuiltinRig and optional VirtualTerminal::Faults. The live debug tests wait through sim.waitFor instead of the free waitFor, and the port list now counts the built-in terminal as one more entry. I want the debug window tests on the same footing. Then every window test exercises one terminal implementation, and none depends on spawning a helper or on pseudo-terminals being available.

The swap itself is mechanical. Each simDir/Sim pair becomes a single BuiltinRig declaration. The sim.ok() assertion and connectTo(w, sim) stay as they are, because the rig presents the same port()-style interface the window opens. The temporary folders that serve other purposes stay. RecordSaveAppendsToSerialNote and FontsOfTheFontPage still need tmp for the record folder and the font files, and the picture tests keep their Pictures helper. Only the folder that existed for the simulator goes away.

Waiting is the part that needs care. With an in-process terminal, the replies probably come only when the rig is driven. That may be through its own timers or a clock it advances, so a generic waitFor that merely spins events may not be enough. That is why the live test switched to sim.waitFor. So transferEnds has to take the rig as well and wait through it. I would rather pass the rig explicitly than keep a global or hidden pointer, because each call site already has sim in hand. I still need to check where transferEnds is defined and update its signature there, along with any other callers outside the lines I am touching.

I considered keeping Sim and adding the built-in terminal as a second option beside it. That would double the setup paths for no gain, since nothing in these tests depends on the simulator being a separate process. The hang-up case that needed a fault flag already has a Faults field on the rig side. The close-with-port-open and status-box tests only need something to connect to, so they convert the same way.

The tests should keep pinning exactly what they pin now. Downloads must finish with "编号4图片下载：100%" and the progress bar at its maximum, for both erase settings. The missing picture must raise "编号2图片丢失，是否跳过继续下载?" once, and answering no must send nothing while the status box names the file. The font send must end on "下载第2个字库：100%" with a full bar. If any of these change under the built-in terminal, that points to a difference between it and the simulator worth understanding rather than loosening the expectations.